Opening a page that already sits in an editor window opens a second, independent copy, with a new window number. The user can then save the older copy over edits made in the newer one, or the reverse. This happens through File › Open, the recent-files menu, a double-click in the file panel, and a drop. Any of these should instead bring up the window that already holds the page, with its unsaved changes intact and the focus in its editor. A symlink and a path with `.` or `..` count as the same page. Once that window is closed, the page opens fresh as before.

Today `Documents::OpenFile` always reads the file and builds a new window. `openedPageIsCleanAndCaptionedWithItsPath` even asserts this: opening the same path again gives a different `frmEditor` with tag "3" and leaves the recent list alone. Every entry point goes through `OpenFile`, so the duplicate appears however the page is opened. File › Open, the recent entries, panel double-clicks and drops from the file manager or the panel list all funnel there. The fix belongs in `OpenFile` itself. Patching each caller would miss one sooner or later.

At the top of the procedure, before any reading, I look for a window already holding the path. If one exists I activate it and return it. Nothing is re-read, so the buffer and `IsDirty` survive and no message is shown. Holding should be decided on the resolved file rather than the literal string, probably a canonical path. That way `link.html` pointing at `index.html`, and `./x/../index.html`, both match. The workspace needs a way to bring up a window that is already shown, with the focus in its editor and a minimised window restored. `show` is meant for new windows, so I add `Workspace::activate` for this case.

The edge case I have to keep is re-opening after close. The closed window must no longer match. Opening via the link then creates a new window whose caption is the link path, and whose text comes from disk rather than the discarded edits. Other tests change with this behaviour. The old duplicate assertions come out of `openedPageIsCleanAndCaptionedWithItsPath`, and closing the one window now leaves 1 rather than 2. A line-ends test that probably reopened the same file name now needs its own file. The file-panel and drop tests should check that a repeat open adds no window and activates the existing one. While I'm there, a drop onto a page's editor should activate that page before inserting, so the tag lands in the page that received the drop rather than whichever was active.

The new `aPageOpensOnce` test pins this down. The page gets unsaved text and another page is made active. The test then opens the page via `mnuFOpen`, `mnuFRecentFile(1)`, the symlink and the dotted path, activating the other window again before each one after the first. Each time it expects the same `doc` to become active, and after `mnuFOpen` also the focus in `txtEditor`. Afterwards it expects two windows, the original caption, text "mine <P>\r\n", still dirty, no new recent entry and no dialogs. Finally it closes the page, answering No to saving, and reopens it through the link.